When copying a book into the temporary file lirra.tmp fails partway, for example on a full disk, the broken and possibly large copy is left behind. Closing the reader should also never fail or create folders just to remove a copy that does not exist.

Today the header declares temporaryCopyPath(), and both showBook and convertToWin repeat the same steps themselves. Each builds the path, deletes the old copy, and calls copyBookLines. If copyBookLines throws partway, the truncated lirra.tmp stays on disk. dropCopy also goes through temporaryCopyPath, so it relies on platform::tempDirectory() even at close. That probably prepares the folder when none is usable, only to delete nothing. I want one helper, makeTemporaryCopy(name, table), that deletes the old copy, copies, deletes the copy again if anything throws, rethrows, and returns the path. The header then needs book_copy.h for ByteTable.

dropCopy should use existingTempDirectory() and quietly skip when there is no folder, and its comment should say so. fileSystemName moves to reader/book_names.h, which keeps every byte of a name. In convertToWin, the no-book check now runs before any copy is deleted.

Tests should pin three things. A copy that fails partway leaves no lirra.tmp behind. dropCopy with no temp folder neither throws nor creates one. convertToWin without a book still reports ENOENT.